Saving a text file today needs the whole text as one contiguous block of bytes. A caller that keeps its text in several pieces must first join them into one copy, which costs memory and time on large files. Saving should also accept a text given as a sequence of pieces, written in order, with the same results as for one block. In both line-break modes the file must hold exactly what joining the pieces would give. When LF breaks are asked for, a CR LF that falls across two pieces must still become a single LF.

Today `TextOut` carries a data pointer, a size and the line-break mode, and `writeText` walks that one range. With CrLf breaks it hands the range to `writeAll` as it is. With LF breaks it fills a buffer of `1 << 20` bytes. It uses `memchr` to find each CR, copies the run before it, drops a CR that is followed by LF, and keeps a lone CR. It writes the buffer whenever the buffer fills or the text runs out, and adds up in `taken` the bytes that reach the file. The check for the following LF looks at the end of the whole text, so a CR at a buffer boundary is already handled. That is the only reason the single-range design works.

I want `TextOut` to hold a reference to a text source that gives out its pieces one after another and can stop early when the visitor answers false. A one-block text becomes one more such source, `WholeText`, so the existing `WriteTextFile(name, data, size, ...)` just wraps its arguments and calls the new overload. Only one write path then has to be right. I prefer this to a second copy of `writeText` for pieces, and to having callers join the pieces themselves, which is the cost the change is meant to remove.

In CrLf mode every piece goes straight to `writeAll`, and `taken` grows by each piece's size. The first failure stops the visit through `ok`. The LF mode is where the real work is. The buffer and its fill count have to live across pieces, so writing it moves into a `flush` helper that writes, counts and resets. The hard case is a CR that is the last byte of a piece. I cannot decide it until I see the next byte, so I keep it as `pendingCr`. When the next piece that has any bytes begins, the CR is dropped if that byte is LF and otherwise put in the buffer, after a flush if the buffer is full. An empty piece leaves the pending CR untouched. If the text ends while a CR is still pending, that CR is a lone one and goes in as well, again with a flush first if the buffer is full. After all pieces, whatever is left in the buffer is written.

Errors must still come out as false with errno set. So each step checks `ok` and returns false from the visitor, and `writeText` returns false before it sets `*written`.

Another place needs a look. `writeInPlace` restores the old bytes through `overwrite` with a brace-built `TextOut`. That now has to wrap `old` in a `WholeText`. The temporary lives until the end of the full expression, so the reference inside `TextOut` stays valid for the call. The header needs the `TextChunks` interface and the new overload, which says that a CR LF may be split between pieces. Since `ForEach` takes a `std::function`, the header also needs `<functional>`.

The tests should cut each existing LF-mode case at every position, with an empty piece between the two halves. The result must match the single-block result in LF mode and be byte-identical in CrLf mode. This covers a cut right between CR and LF and a CR at the end of the last piece. One more case should fill the buffer to one byte short of its size with a piece that ends in CR, then send "\r" and then "\n" as separate pieces. It must produce the run of x's followed by a single CR LF, which checks the flush after a pending CR fills the buffer.